The gluPerspective-style projection and the heading-based look-at view matrix are each written out twice: once inside the course cost estimator and once in the terrain benchmark. The two copies already differ in form, and the estimator's perspective is hard-wired to its own constants. If one copy is fixed or tuned and the other is not, the cost model and the benchmark quietly stop describing the same frustum. I want a single shared, parameterised pair of matrix builders in the base layer, with both places using it and producing the same matrices they produce today.

Today the cost estimator keeps two private helpers in its anonymous namespace. Perspective fills a column-major matrix from kFieldOfView, kAspect, kNear and kFar. LookAlong builds a view matrix from a constant table plus a translation for an eye looking along (sin h, 0, -cos h) with up (0, 1, 0). The benchmark has its own versions. Its Perspective takes the fov, aspect and clip planes as arguments. Its LookAlong writes each element out from forward and side vectors. Worked through, the two look-at forms give the same entries: row 0 is (c, 0, s), row 2 is (-s, 0, c), and the translation is -(c·x + s·z), -y, s·x - c·z. So nothing is wrong numerically yet. The trouble is that the same idea is kept in two places.

I'll move one parameterised PerspectiveMatrix(fov, aspect, near, far, m) and LookAlongMatrix(x, y, z, heading, m) into base/Matrix.h and delete both local copies. I won't make the benchmark include the estimator's helpers, because they live in an anonymous namespace and use the estimator's constants. The benchmark's signature is the more general one, so the shared perspective should take arguments and the estimator should pass its constants explicitly. Both call sites fill plain float[16] arrays, so the output-array style stays. Each builder has to write all sixteen entries itself, including m[15] = 1 and the zeros, because callers pass uninitialised arrays.

Other edits: both files include base/Matrix.h. A matching implementation and build entry are probably needed, and that still needs a check. The std::tan, std::sin and std::cos uses that made those includes necessary go away, but I'll leave the includes for now. A test should fix the exact column-major layout: m[11] = -1, m[14] = 2·far·near/(near - far), m[0] = f/aspect, and the look-at translation at a few headings such as 0 and π/2. It should also check against a hand-built matrix for a nonzero eye position.